After every conversation with the keyboard (refreshing, applying a profile, factory reset, saving), the window writes keymap.bin synchronously on the UI thread. When the disk is busy, that flush holds up the window: it stops repainting and responding until the write finishes. The window should stay responsive while keymap.bin is saved. Saves must still land in the order they were asked for. A failed write must still be reported to the user and remembered as unsaved, as it is today. The busy indicator should keep animating without repainting the whole window each tick.

Today Refresh calls store_->SaveKeymapFile() directly. ApplyProfile, FactoryResetCommand and SaveCommand call SaveFiles(), which writes keymap.bin and then retries MacroDefine.bin if an earlier write of it failed. It returns the path that could not be written. All of this runs on the UI thread inside the completion handlers of Converse, so a slow flush blocks the event loop right after each conversation. Separately, the busy timer calls redraw() on every tick. That repaints the whole client area just to move the progress line.

The store is getting a way to write through a shared FileWriter: WriteThrough and SaveKeymapFileLater. I'll create a writer in OnInitDialog right after constructing store_ and hand it over there, so every save from then on goes through one queue in request order. The store's own doc says SaveKeymapFileLater captures the image as it stands when called. Later edits to current therefore don't leak into a queued write. It also says a load waits for pending writes first, so LoadKeymapFile can't read a file that is half-written or stale.

The completion from SaveKeymapFileLater runs on the writer's thread. The window can't touch its state there, so I'll bounce it back with uiCall_->poster() before doing anything else. I'll wrap that in SaveKeymapLater, which bumps writesPending_ before queueing and drops it once the posted call runs. writingFiles() then reports whether writes are outstanding, which closing and similar paths probably need to consult. That still needs a look. SaveFilesLater builds on it: if keymap.bin failed, the failure is store_->file(). Otherwise, if macros_->unsaved(), it retries the macro file on the UI thread, as before, and reports macros_->file() if that fails. MacroStore stays synchronous for now. Its retry path is rare and small, so I'm leaving it alone.

I considered making SaveFiles block on a future. That would keep the signatures but gain nothing. The callback style changes the callers instead. ApplyProfile's `done` now fires only after the write is heard back, so I capture r and done by value in the continuation. The two commands call ReportSaveFailure from their continuations. Refresh passes an empty callback, so the `if (then)` check matters, although the counter still has to drop. There's a lifetime edge: the posted lambda captures this. I'm relying on uiCall_'s poster, which is owned by the window, to stay tied to the window, but that is worth confirming. The shared Unwritten record in the store is what lets a failure recorded on the writer thread survive into a later load.

For the repaint I'll swap redraw() for update(kBusyArea), a fixed rect covering the pressed Save button and the progress line. A region-based Compose is being added so only that area is recomposed. I need to check that DrawBusy draws nothing outside that rect, or it will leave trails.

The test for the store should pin down five things. Two queued writes land in order, and the image is captured at queue time: a change made after the second queue is never saved. A load waits, so its callback has already reported success when LoadKeymapFile returns. Only one file ends up in the directory. Under an RLIMIT_FSIZE cap the write reports failure, unsaved() turns true, and the old file stays whole. A subsequent load then yields what the failed write meant, not what was edited afterwards.